The report-folder source rebuilds its snapshot on every rescan, but nothing tells whoever serves from it whether the reports actually changed. Anything built from the snapshot therefore has to be rebuilt every time or risks going stale. I want a rescan that finds the same files unchanged to leave a visible "nothing new" mark. A new, modified or vanished file should mark a change, and so should the folder becoming unreadable or readable again. Station files should also be read with a size bound. Parsing the time line should reject instants the calendar cannot represent.

Today `Rescan` walks the folder and keeps an entry whose modification time and size match what it already holds. Any other file it reads whole with an `ifstream`, into a buffer sized from the reported file size, and then hands the text to `ParseStationFile`. At the end it swaps in a fresh `Snapshot` under `m_snapshotMutex`. That snapshot is identical whether one file changed or none did, so readers cannot cheaply tell the two cases apart. I'll keep a generation count next to the snapshot and bump it under the same lock, so a reader gets the snapshot and its generation together. This is cheaper than comparing snapshots, and the loop already knows which files it had to parse.

A `changed` flag is set whenever a file misses the known-entry shortcut, which covers both new and modified files. Deletions never reach the loop, so after a clean scan I also compare the size of the new map with `m_files`. A rename or a swap of one file for another still trips the flag through the newly seen path. A failed scan should count as a change, and so should the first clean scan after one. Otherwise a reader could keep serving pages built before the failure, or miss the recovery, so I test both the new and the previous snapshot's `failure`. A folder that keeps failing bumps the count on every scan, which I accept. The reading moves to the shared `ReadFileText` with a size limit. A file that cannot be read, or is too large, probably parses as empty instead of being loaded whole. `ParseTimeLine` switches to `platform::MakeUtcTime` and fails when that returns nothing, instead of trusting `UtcTime`.

Tests should show the following. Two scans of an untouched folder leave the generation alone. Touching, adding or deleting a file bumps it. A folder that cannot be read bumps it, and so does its recovery. An oversized file yields no reports.